The rule for a k the user types is written twice: once in the comparisons form's txtK field and once in the command-line report and chart commands. The two copies could drift apart. Both should accept and refuse exactly the same text: comma or point, above 0, at most 10^6.

Today ComparisonsForm::txtK_LostFocus swaps commas for points and runs std::from_chars inline. The command-line side has its own positiveDecimal, used for --k by writeReport and drawChart. The copies nearly match, but only positiveDecimal refuses an empty string or a leading '+' explicitly, so the form depends on from_chars alone for a leading '+'. I will move one version into the journal library, next to tooFewDaysLine, taking a std::string_view so both callers can pass their text directly. Then I will delete positiveDecimal and the form's inline parse, keeping their refusal messages (kKMessage) as they are. The form still trims and treats blank as "no k" before it calls the new function. The header probably needs <optional> and <string_view>, which is worth checking.

Tests should cover the boundaries. "2,5" and "2.5" give 2.5, and "1e6" is accepted. "0", "-1", "+1", "", " 1", "2.5x", "abc", "nan", "inf" and anything above 1e6 give no value. NaN fails the !(value > 0) check, and infinity fails the 1e6 cap.